Several source files each define their own small file-local wrapper around the shared logger (upload, download, navi, AMR conversion, media messages). Every wrapper does the same thing, with the level and the "extra" boolean hard-coded in slightly different ways. That duplication makes logging inconsistent and tedious to maintain. I want these places to go through the project's common logging helper instead, keep the same messages and levels, and keep the navi code's distinct flag. Nobody reading a log should see any difference.

Right now the media uploader has an anonymous-namespace function, uploadLog, that forwards to ZVLogger::sharedLogger().log(text, level, false). The download code has a downloadLog that is identical. The media-message code has mediaMessageLog, also identical. The AMR converter has amrLog, which fixes the level at 2 and passes false. The navi thread has naviLog, which passes true as the third argument. These are five copies of one idea. Any change to how logging works would have to touch each of them, and a new file would probably grow a sixth copy.

I'll delete each local wrapper and call zvLog at every site. zvLog should take the text and the level, with the third flag defaulting to false. The uploader's progress, response-code, NSURLConnection error and download-url messages keep their levels of 2 or 5 and the same strings. The AMR call sites now state level 2 directly. The navi sites pass true explicitly, which keeps their behaviour. I'd rather do this than keep one wrapper per file that calls zvLog underneath. A per-file alias adds nothing, and the flag is the only thing that really differs between them.

Before I commit to this, I need to confirm that zvLog exists with that default and that it is reachable through the headers these files already include. If it isn't, I'll have to add an include. A test, or a logger mock, should check that each rewritten call still reaches the logger with the same text, level and flag, and especially that navi messages still carry true while the others carry false.